After a price is submitted, the server redirects the visitor to the results page at the anchor of their state's row. The visitor gets no word on where their own price stands. We want a thank-you view: a short note about how the submitted price compares, followed by the usual results page. It should be served cheaply on every submission, reusing the page that is already rendered and compressed for the current figures instead of rebuilding it per request.

A WireResponse holds a shared head and one shared body, kept as m_body and m_bodyView. It goes out as six buffers, and the last one is the body. A thank-you answer is a note made for a single request, placed inside a page that is made once per rendering. Copying the whole page into a fresh string for each submission is wasteful. I would rather let the body be a short sequence of shared parts: page head, note, page tail, with room for one more piece. For gzip, the splicing would probably need a compressed prefix, the note compressed alone, and a suffix. So I am setting BodyParts to 4 and BufferCount to 5 + BodyParts. SharedParts holds the pointers, and an empty pointer means the part is absent. The new constructor adds up the part sizes before it lays out the head, so Content-Length stays correct. It keeps the parts only when hasBody allows a body, the same rule the other constructors follow.

Both existing constructors now fill part 0. bodySize sums the views. body() now returns an owned, joined std::string, because there is no longer one contiguous view. Every caller that took a string_view needs to be checked. buffers() sends four part buffers, and a static_assert keeps that count tied to BodyParts. Tests should cover three things: Content-Length equals the sum of the parts, empty pointers are skipped, and a HEAD-style response without a body still sends the full length while sending no body bytes.